When the panel is started with --classic, it identifies itself under the same application name as the full build. That probably means both modes share settings and other per-application state. The classic mode should run under its own distinct application identity so the two modes stay separate.

Right now main calls setUpApplication(app) the same way whatever the arguments are. The --classic check only happens later, when the VESK window chooses between BuildProfile::classicBuild() and BuildProfile::full(&createMultiChannelArea). So the application identity is set before the mode matters and never reflects it. I want setUpApplication to take a name: "veskpanel-classic" for classic and "veskpanel" otherwise. That means changing its signature, and I still need to check its body and any other callers.

The flag has to be known before setUpApplication runs. I'll read it once into a bool called classic and use that same bool for the BuildProfile choice, so the two decisions can't disagree. The alternative is renaming the application after the window is built, but anything that reads the name early, such as settings paths, would already have picked up the wrong one. Tests should check that the application name is "veskpanel-classic" under --classic and "veskpanel" without it.